After the input stage steps its lanes, there is no way to tell which lanes produced a non-finite output. Only inputs are checked today, so a lane whose filters blow up to infinity or NaN goes unnoticed. Each step should report, per lane, whether its output is finite. The report must agree exactly across the scalar, AVX2 and AVX-512 paths.

The lane packs give a comparison `Mask`, but the only way to reduce it is `any`, which says whether some lane is set. It cannot say which one. For the input stage I want `stepLanes` to return one bit per lane that is not finite, and the callers combine those bits. The portable loop shifts by `l`, and the AVX2 path shifts its upper half by 4. So every pack needs a reduction that packs its mask into an unsigned integer with lane 0 in the lowest bit. In `ScalarPack` the mask is a bool, which maps to 0 or 1. In the vector packs a true lane probably holds all ones. Masking lane i with 1<<i and OR-ing the results gives the bit pattern without any intrinsics. That keeps the packs in the same vector-extension style as `any` and `select`, and probably lets the compiler reduce it to a movemask. Like the other AVX-512 members, the AVX-512 version stays behind the non-clang guard.

For the check itself, I negate "abs(result) <= max double". A NaN then compares false and is flagged, and so is an infinity. A test should cover single-lane and mixed masks at both widths, confirm the bit positions, and confirm that the scalar and vector paths flag the same lanes.